The graphics side keeps its mutable state in loose globals spread over several source files: the back buffer, the display fit, dirty rows, the screenshot counter, the mode hook, the scaled band, the level map and band strip, the stage, the level error text, the LEVELS.DAT index, the open display card and the main datafile pointer. Tests have to know and hand-reset each one, and state leaks between cases. Config, input and demos already keep their state in one place with a single reset. Graphics should work the same way, so that every test starts from a known display state.

Today each graphics file owns its own globals. The display code defines back_buffer, display_fit, dirty_rows, screenshot_counter, an anonymous-namespace mode_fn and a scaled_band. The level code defines level_map, band_strip, stage, level_error_text and a levels_index struct in its own anonymous namespace. Other names such as display_card and main_data live elsewhere. A test that touches graphics has to assign the right subset by hand. The menu screens fixture does exactly this: it creates back_buffer, forces display_card to -1 "as if start-up had opened the configured row", and sets main_data inside one test and clears it at the end. If that test fails partway, main_data is left dangling for the next case.

The cause is structural. No object holds "the graphics state", so nothing can put all of it back. The other subsystems already solved this: the fixture calls config_state_reset, input_state_reset and demos_state_reset. I am following that pattern with a single gfx object declared in gfx/state.h and a gfx_state_reset that restores every field. Members get shorter names where the prefix becomes redundant, so display_fit becomes gfx.fit, display_card becomes gfx.card and level_error_text becomes gfx.level_error. I could instead keep the globals and add a reset function that clears each one. But the anonymous-namespace ones such as mode_fn, scaled_band and levels_index cannot be reached from a reset in another file, and the list would drift out of step as fields are added. Moving the fields into one struct fixes both problems.

To move levels_index, its struct type LevelsIndex and the LEVELS_INDEX_SIZE bound have to leave the level code's anonymous namespace so the state header can hold them. The lookups in index_object, check_levels_file and indexed_type then read gfx.levels_index. level_error() keeps its signature and returns gfx.level_error, and level_fail writes there with sizeof on the member, so the buffer bound still follows the field. In the display code, call_set_gfx_mode consults gfx.mode_fn, and copy_rows reads gfx.back_buffer, gfx.fit and gfx.scaled_band, with unchanged logic.

There is one edge in the menu fixture. It used to set display_card to -1 explicitly, and I am dropping that line in favour of the reset. That is only right if gfx_state_reset leaves the card at the same "nothing opened yet" value start-up would. I need to check the reset's default for card against what the driver menu expects, because the options tests compare config.settings.card against the open card. The test that assigns both card fields to 5 and then to 0 now writes gfx.card. The "refused full screen" case, with the config at 4 and the running card at 0, still has to show the platform label of driver 0.

Every file that includes the old declarations needs the new header and the renamed members. That covers the display code, the level and scene code, the menu code and both menu test fixtures. The bitmap the fixture creates still has to be destroyed in TearDown through gfx.back_buffer, because a mode switch during a test may have replaced it. The reset clears pointers but probably should not free them, so ownership stays with whoever created each bitmap.

The tests should pin down that nothing changes in behaviour. The menus still draw into the back buffer at the same positions: the version line stays inside the picture, "CHEAT KEYS" and the swap note appear where they did, and the replay screen shows "(NONE)", the time and the count. The power-saving bar still reads its pixels from the slider reached through gfx.main_data. Each fixture calls gfx_state_reset in SetUp, so no case depends on what an earlier one left behind.